The X11 hot-key backend still talks in the Mac-shaped vocabulary the shared hot-key seam used to have: virtual key codes that must be translated back to letters, and modifier bits named after Control, Option, Shift and Command. Its `connect` reports failure through an out-parameter string and a null pointer, unlike the desktop connection, which now returns a result. The backend should take a letter-and-modifiers chord directly, name the modifiers the X way (Control, Alt, Shift, Super), and fail to connect with a one-line reason carried in the return value. Callers can then treat both X connections the same way.

Today `X11HotKeys::registerHotKey` receives an `std::int32_t virtualKeyCode` and a `std::uint32_t` mask. It calls `hotKeyLetter` to turn the key code into a letter and `xModifiers` to map the mask onto X modifier bits. Each `Registration` stores the key code and the raw mask so that duplicates can be found and so that `regrabAll` can work out the letter again later. `xModifiers` maps `kHotKeyControl`, `kHotKeyOption`, `kHotKeyShift` and `kHotKeyCommand`, with comments explaining that Option means Alt and Command means Super. `connect` writes a Japanese message into `error` and returns `nullptr` when `xcb_connection_has_error` reports a problem.

The need comes from the seam. The shared `HotKeys` interface now takes a `Chord` that carries a letter and its modifiers, and the modifier constants are named `kControl`, `kAlt`, `kShift` and `kSuper`. This backend has to override the new signature. Keeping a virtual-key-code path here would mean inventing a key code just to decode it again. So I store the `Chord` itself in `Registration`, in place of the two old fields, compare chords with `==` to find duplicates, and use `chord.letter` directly in `keycodesFor`. That also removes the `*hotKeyLetter(...)` dereference in `regrabAll`, which quietly assumed the lookup always succeeded. `xMods` stays cached because `grab` needs it again when grabbing everything over.

Without `hotKeyLetter` I have to check the letter myself. The lower-case alphabet is the whole domain: anything below 'a' or above 'z' is rejected before any grab. This matters because the chord letter feeds `keycodesFor`, which presumably counts forward from `kLowerA`. I am updating that constant's comment to say that it is the keysyms of the letters that run in order. Upper-case letters are rejected as well, so callers probably need to build chords with lower-case letters, and I should confirm how the chord is built. The existing checks stay as they are: the id check and the duplicate-chord check still return false before anything is grabbed.

For `connect`, I considered keeping the out-parameter for the sake of a smaller change. I chose `Result<std::unique_ptr<X11HotKeys>>` and returning `Failure{...}` instead, matching `X11Desktop::connect`, which takes the same shape with a defaulted display. The header gains the `base/result.h` include and the default argument. The message text stays the same. Every caller that passed an error string needs to change, and so do the tests that call `registerHotKey` with key codes.

Tests should pin down several things. `xModifiers` maps each of the four new constants to the right X mask and returns nothing for an unknown bit. Registering with a letter outside 'a' through 'z', or with an unmapped modifier, returns false and leaves no grab behind. Registering the same chord under a second id fails, and reusing an id fails. After a keyboard remap, `regrabAll` keeps the registrations whose letter still resolves to key codes. Finally, `connect` against a display that does not exist returns a failure carrying the reason and does not leak the connection.